The simulator's tests already check that a refused command line leaves the state file untouched, but nothing covers a ports directory the vault is not allowed to write in. I want a test that pins this down. The simulator must exit with code 2 and say it "cannot write in the ports directory" on its error output. It must create no state file when there is none, and it must leave an existing one byte for byte as it was. Without this, a later change could write or reset the state before noticing the directory is unusable, and no test would catch it.

Today `runSimulator` starts the simulator with QProcess, waits up to 10000 ms and returns only the exit code. The existing refusal tests compare that code with 2 and check that the state file's bytes are unchanged. None of them looks at what the simulator prints or at a ports directory passed with `--ports-dir` that cannot be written. To cover that case I need two things from the helper: to run the child as another user, and to read its standard error so I can tell this refusal apart from any other exit with code 2.

Running as another user matters because the tests may run as root, and root writes anywhere, so a 0555 directory alone proves nothing there. The process-limits test already has its own logic for this: a nobody id of 65534, a `childUserId` helper, and a child modifier that drops groups, then gid, then uid. The other changes move that logic into a shared `OtherUser` header that offers `id()` and `become()`. I call `OtherUser::become` through `setChildProcessModifier` rather than copying the setgroups/setgid/setuid sequence again. I add both options as defaulted parameters, `isRunAsOtherUser` and a nullable `pointerErrorOutput`, so the existing callers stay as they are. Standard error is read after `waitForFinished` succeeds. On timeout the helper returns -1 as before and leaves the buffer alone.

The setup has to suit a child that may be nobody. I make the temporary directory 0777 so nobody can reach into it and create files there. Inside it I create a `ports` directory and make it 0555. A state file the simulator would create in the outer directory could therefore be created, so if none appears, the refusal came before it. For the existing vault, I start a `SimulatedVault` named "Kept" and stop it. I copy its state into the shared directory and make the copy 0666, so that if the state is left unchanged it is because the simulator held back, not because nobody lacked permission. I also check that the saved bytes are not empty, so that comparing them later means something.

Edge cases: when the tests do not run as root, `become` probably does nothing and the current user honours 0555 anyway, so the test holds either way. The refusal text is checked with `QVERIFY2` so a failure shows the actual stderr. I reuse the same `errorOutput` buffer for the second run, and the helper overwrites it.

The test should pin down three things: exit code 2 and the refusal message in both cases, no state file created for a new vault, and an existing state file equal to its earlier bytes. The header comment of the file should also mention the unwritable ports directory among the refused command lines. I need `sys/stat.h` for `chmod`.